Every line-based track reader has its own way of being pointed at either a file or a text buffer held in memory (used for fuzzing and tests). The two-pass readers take a callback that opens a reader. The one-pass readers repeat the open-or-fail boilerplate in each entry point. Each format should be fed from a file or from memory in one uniform way, with the same failure result everywhere when the file cannot be opened.

In this reader, ReadPcx5 takes a std::function<bool(LineReader&)> named `open`. It calls it twice: once to count the lines starting with 'T' (up to 0x7FFFFFFF) and once to parse the points after the header mark. ReadPcx5Track passes a lambda that calls r.Open(path). ReadPcx5Text passes one that calls OpenMemory and always returns true. The OZI reader has the same structure. The NMEA, Magellan and BlueGPS entry points instead build a LineReader by hand and copy the same reset-and-return-1 failure block.

I want a small value type beside LineReader that records where the input lives, either a path or a string_view, and can start any reader at the beginning of it. Its Open reports false only when the file fails to open. That description is clearer than a type-erased callable, needs no <functional>, and costs no allocation. I'm keeping the two-pass structure: the source is simply opened twice, as before. Because the File variant stores a pointer to the caller's path string, the source must not outlive that string. Both wrapper functions hold the string for the whole call, so this is fine. For the one-pass readers, a small template takes the source, the piece size and the line function, and owns the single failure path.

The failure behaviour in this file stays the same: the function resets points, sets count to 0, and returns 1 when either open fails. Tests should check that an unopenable path gives status 1 with no points. They should also check that file and memory input yield identical points, including a memory buffer read across both passes.